A computed air state does not carry specific humidity (kg of water vapour per kg of moist air), although pairs can take it as an input. Users must derive it themselves from the humidity ratio. Every state should report it from 2.4.0, and C callers should be able to read it too.

Today State holds the nine properties that mirror the C struct hygrian_state. Specific humidity exists only as a standalone Property row in the pairs header, with a null member, because no State field holds it. I want to add a trailing field, specificHumidity, set to W / (1 + W). It goes after the nine so their order still matches the C struct and the existing NumPy outputs. The comment on State has to stop saying "nine". I am not widening hygrian_state, which would break the C ABI. C callers get an accessor instead, and it returns NaN for a null state. The NumPy loops keep writing only DefaultPropertyCount outputs. The pairs header can then take its SpecificHumidity row from PropertyOf(&State::specificHumidity).

The computing paths have to fill in the field, for example in the searched-pair Run before it returns. Every path that yields a state needs checking, or some states will be left at 0.0. A test should cover every pair, both models, both phase conventions and several pressures. For each computed state it should check the value against W/(1+W) to 1e-15 relative. It should also check that the C accessor matches the C++ state, and that a null pointer gives NaN.